On a multi-monitor setup, the Preferences window doesn't reliably open where the user is looking. It can appear on another screen or partly off the visible area. The save folder chooser has the same problem. When Preferences opens, it should be centred on the screen that holds the pointer and fit wholly inside that screen's usable area, title bar included. The folder chooser should open on that same screen and stay on it.

Right now AppShell::showPreferences just shows, raises and activates the window, so the window manager picks where it goes. The "Choose…" button calls the static QFileDialog::getExistingDirectory, which runs a desktop-native dialog that we can't position. To fix the window, I'll look up QGuiApplication::screenAt for the pointer and fall back to the primary screen. I'll take that screen's availableGeometry and remove the decoration margins measured from geometry() against frameGeometry(), so the title bar also stays on screen. Then I'll shrink the window to fit that area, centre it on the area, and clamp it inside. The geometry arithmetic goes in a pure static function so I can test it without a display. On first placement I call adjustSize so the window gets its natural size. After that I keep whatever size the user left. The shell should only re-place the window when it isn't already visible.

For the folder chooser, I'll switch to a non-native, window-modal QFileDialog with WA_DeleteOnClose. I'll hold it in a QPointer so that a second click raises the existing dialog instead of stacking a new one, and the pointer also lets tests reach it. Tests should check the clamping cases for a window that is oversized, near an edge, or has its centre off-screen. They should also check that the real window's frame sits inside the screen and is centred there, and that the chooser is visible on that same screen.